Whether the practice web server's certificate counts as "trusted by the system" is decided in more than one place. The HTTP client lets the transfer library verify it, the check mode does a separate verified handshake, and the web views use the suite's own policy. The answers can differ, and the check mode connects twice. Pinned requests also can't reuse a connection. The revised policy (the machine's pins override the user's, and a user's pin only counts for a certificate made for that host) should give the same verdict everywhere, on every connection, with a single handshake in the check mode.

Today a verified HTTPS request first runs with Check::System. libcurl verifies the peer itself, with the machine's private authority passed as a CA blob. Only on CURLE_PEER_FAILED_VERIFICATION does it go around again with Check::Pinned. That second pass turns on CERTINFO, forces a fresh connection and forbids reuse, so that peerChain can read the certificate. A prereq callback then lets the request out only if decideTrust finds a pin. serverCertificate does something similar: one unverified handshake for the chain and a second verified one just to learn systemTrusted, and then it calls decideTrust itself. So "system trust" here means whatever libcurl's backend decides. The tlstrust header now defines that as OpenSSL verification against the default places plus the private authority, through systemTrusts. The newer rule also needs to know whether the certificate is made for the host, and it reports voided user pins. The old path here cannot supply either.

My plan is to switch off libcurl's own peer and host checks on the client handle and always install onConnected for secure requests. Every request's chain then goes to one judge, judgeChain(chain, host, port), and it passes on System, PinnedMachine or PinnedUser. To get the chain I read it from the live TLS session: CURLINFO_TLS_SSL_PTR, then SSL_get_peer_cert_chain, each certificate encoded with i2d_X509. CERTINFO only fills in when a handshake happens, so it is empty on a reused connection. Reading from the session means I can drop FRESH_CONNECT and FORBID_REUSE, and a reused connection gets judged too. For a client, the peer chain starts with the leaf, which is what describeCertificate and the judge expect. If the backend is not OpenSSL, or internals is null, the chain comes back empty.

I considered keeping the two-pass system-then-pins flow and only swapping the judge in the pinned pass. That would still leave libcurl's verdict as a second notion of trust on the first pass, so one pass with one judge is simpler. In the prereq callback, nothing can be thrown through libcurl. The judge can throw, for example TlsTrustError when the named authority is unreadable. So I catch Error, store its message in a Refusal together with the optional presented certificate, abort, and rethrow after curl_easy_perform returns. confirmRefused throws the stored failure, or the "could not be read" message when no certificate was presented, or else calls confirmCertificate. If the user agrees, the request is made once more and judged again, and a second refusal goes through confirmRefused as well. Because host_ and port_ are now needed on every secure request, they are set before the first transfer.

For the check mode, handshakeChain replaces the two handshakes with one. CONNECT_ONLY goes away, because the prereq hook is probably not reached in connect-only mode. Instead a small Reader in the prereq callback grabs the chain and aborts before anything is sent. That means curl_easy_perform normally returns an abort code even on success. So I decide by whether the chain is empty, not by the return code. An empty chain becomes HttpConnectionError with the error buffer or curl_easy_strerror text.

serverCertificate then stores the whole TrustDecision, which carries the voided user pins for the check rows, plus the pin-file problems. That means ServerCertificateCheck changes from a trust field to a decision field, and the check-mode caller reads decision.trust. The authority_ buffer and the QSslCertificate include are no longer needed.

Tests should pin down several things. The decision table needs the machine-voids-user cases, the last-byte difference, and certificates not made for the host. A request on a reused connection must still be judged. A judge failure inside the callback must come out as a TlsTrustError with nothing sent. The check mode should report the same verdict as a request to the same server.